Several conversion tests check the converted database of a clean legacy store by repeating the same four row-count queries inline. Every test should instead check the expected rows through one shared check, so that the tests cannot drift apart when the store's records change.

At least two tests repeat the same four expectations on a connection to "data": two rows in note, and one row each in account, textmodule and l_270hjmqctccyqlqckq. These are the tests that convert nobody's folder as root and the one where two programs race. The counts describe exactly what WriteCleanLegacyStore's records produce, so they belong next to that helper in the shared test support file. I'm adding ExpectCleanStoreRows(PGconn*) there, declared in the header beside AppWithPrograms with a comment tying it to WriteCleanLegacyStore.

It takes a raw PGconn* rather than the PGconnPtr, because callers already pass db.get() to QueryValue. I keep EXPECT rather than ASSERT so that one test run reports every mismatched table. The connection status assertion stays in each caller, before the call. No behaviour changes: the same queries run with the same expected strings. The right check is that both tests still pass unchanged.